"Recover from card" currently asks two things in a row: first a plain file dialog where the user must type or pick a device under /dev, or pick an image file, and then a folder dialog. Nothing lists the cards that are plugged in, and no output folder is suggested. Users want a single chooser that shows the attached cards, still accepts an image file, and proposes a sensible output folder that can be changed. This matters because finding the right device node by hand is error-prone.

Today the Dialogs interface has two virtuals, AskCardSource and AskOutputFolder(parent), both returning nothing by default. actRecoverExecute calls them one after the other. QtDialogs implements them as a getOpenFileName that shows every file and a getExistingDirectory with no starting point. I want one call, AskCardRecovery, that returns the source and the output folder together, or nothing on cancel. The Qt host implements it with a chooser dialog fed by the attached-cards listing. That dialog calls back into the interface for its "Card image file..." button through AskCardImageFile, and for "Change..." through AskOutputFolder, which now takes the folder it proposes. I keep these as separate virtuals rather than building file dialogs inside the chooser, so ScriptedDialogs can answer each one and can record what "Change..." was asked to start at.

The proposed folder may not exist yet. It is probably under Pictures with the date, and it gets made when missing. So the Qt folder dialog has to climb up to the nearest folder that exists. All the defaults stay as nullopt, so hosts without card recovery keep working.

Tests should pin down a few things. A cancel, meaning either answer unset, must start no run. The chosen source and folder must be the ones passed to RunCardRecovery. And "Change..." must receive the proposed folder.